On a machine without systemd, or where the system bus cannot be reached, the filter line in the window does not explain itself. When the unit's state cannot be read, the text is left unchanged, so it can keep saying "Not installed" even though the state is really unknown. Users need to see why the filter cannot be switched and what to do instead, such as starting the filter by hand as root. Reads that fail should say "unknown" and give the reason.

Today FilterController::refresh, activate and deactivate always submit a request to the service. In showStateAndEnd, a read that returns an error leaves the status untouched, and the comment says as much. So a controller that starts out with "Not installed" keeps showing it when there is no system bus, which is false. I plan to ask the service up front through service_.unavailable(). It returns an optional reason, and when it is set, the controller shows that reason as the status and makes no request. I am checking before submit rather than letting each call fail, because with no systemd nothing should be queued at all, and the reason (no systemd, start the daemon as root) is more useful than a failure message. A failed read will now show "State unknown: " followed by the error. It still calls requestEnded so the queue moves on.

The header comments for refresh and the new helper need updating. The controller test that expected "Not installed" after a read error should now expect "State unknown: no system bus". I also need to confirm that the real service sets systemdRunning and its timeouts in its tests. Those tests should pin down three cases: no systemd gives the explanation text, no bus gives unknown or failed, and a silent systemd ends within the timeout.